The quick page's single-table dialogs look up and name their units with free-form strings such as "组合框1", "编辑框1" and "确定按钮". Each string is typed separately in several places, and it carries no widget type. A misspelt name, or a name paired with the wrong widget class, compiles without complaint. At run time it only shows up as a null pointer. Unit names and their widget types should be declared once. Naming or looking up a unit that does not exist, or using the wrong type, should be caught at compile time. A missing unit should fail loudly with its name.

Today `QuickDialog::list(const char*)` calls `findChild<ui::ListBox*>` on a raw UTF-8 name. `combo()`, `edit()` and `ok_button()` hard-code their object names with `QStringLiteral`. `add_label` and `add_list` take a `const char*` name and pass it to `setObjectName`. The same literals appear again in the add functions and in callers. When a name is wrong or the type is wrong, `findChild` returns null, and the failure shows up later and somewhere else. The layout builders for the main window are moving to typed `app::Control<W>` handles, and `MainWindow` now uses `get(app::ctl::...)`. The dialog should follow the same pattern so there is one way of doing this.

I'll list the dialog's units once in an X-macro: the labels 1–4, list boxes 1–2, the combo, the edit and the OK button, each with its widget class. From that list I'll generate `inline constexpr app::Control<W>` constants in a `dlg` namespace, tagged `app::PageId::QuickDialog`. A macro keeps each name string identical to its identifier through `#name`, so the two cannot drift apart. `list` becomes a template `get(const Control<W>&)` that forwards to `app::find_control`. The comment on `get` will say it aborts with the unit's name when the dialog lacks that unit, and the exact behaviour of `find_control` still needs a look. `add_label` and `add_list` take typed controls. The fixed units use `dlg::` constants for both naming and lookup. A small `unit_name` helper converts the `string_view` name using its explicit size.

Every caller of `list("…")` and of the old add signatures in the per-dialog code needs updating. A test should build a dialog, fetch each unit it adds through `get`, and check that each object name round-trips unchanged, Chinese text included.